Two benchmarks, BM_Direct and BM_FindInsertSuperscript, carry identical copies of the same find/insert/superscript timing loop. If the two copies drift apart, the benchmarks stop measuring the same thing and their results no longer compare. I want one shared definition that both use, with the same scaling and untimed setup as now.

Today both benchmarks read a scale from state.range(0) and derive 2500 paragraphs and 10000 operations per unit of scale. Each iteration builds a document::Document from a PlainStory of AmountLines(paragraphs) with timing paused, then runs FindInsertSuperscript and keeps d.End() alive through DoNotOptimize. Finally each sets an "operations" counter. The edit helper FindInsertSuperscript is already shared through this header, but the loop around it is copied into both benchmark files. I'll move that loop into an inline function in the header next to FindInsertSuperscript, so the definition of the timed work sits in one place.

The header then needs benchmark/benchmark.h. That ties the header to Google Benchmark, which seems acceptable because it probably only serves benchmarks. I could have shared only the scale constants, but the paused construction and the counter are just as likely to diverge. Both BM_ functions become one-line calls. The comment about scaling moves into the header, and I add that building the document is not timed. I should confirm both files still include this header and that their registered ranges are unchanged. A run of each should report the same operations counter as before.